The operation tests judge whether each message box has the right caption and style in a roundabout way. This file keeps its own function that guesses the expected style from the message text, and it has to list every question by hand. Other test files do the same job in their own ways: one marks non-warnings, another compares "caption|style|text". I want one shared way to record what an operation told the user, so each expected message states its kind where it is written. The tests should also stop a forced write failure from leaking into later tests, and drop cases that repeat themselves.

Today HeadlessOperations is a template that takes a StyleOf function. Run clears ui.messages, runs the operation, and for each message checks that the caption is "Ombrelay System Message" and that the style equals StyleOf(text). When either is wrong, it appends " | caption style" to the text. In this file StyleOf returns 0x2134 when the text equals Q1, Q2, Backup or Final. It returns 0x2040 for text starting with "There are no Application", and 0x2030 for everything else. So the kind of a message is decided far from the expectation, by matching its text. Any new question has to be added to that list, or it silently counts as a warning and the test fails with a confusing suffix. The other test files each have their own variant of the same idea.

The cause is that the recorded message carries its style only as a number, and each test turns that number back into something readable in its own way. I would rather have the headless platform report each message as one string with a short prefix for its kind. That makes an expectation like "?!It appears…" self-describing: "?!" for a question with the exclamation icon, "!" for a warning, "i" for information. With that, StyleOf goes away, HeadlessOperations stops being a template, and Run just returns what the platform reports. I still need to look at whether the caption check now happens inside the platform's reporting or is dropped. I don't want to lose it.

The constants here change accordingly. Q1, Q2, Backup and Final get "?!". NeedEmail, NeedCode and the NotDone helper get "!". FieldTooLongText and NotInCodePageText are built in other code, so the expectations prefix them with "!" here. The empty-table messages become "i…". One edge case is Backup, which already starts with "!!!". With the prefix it reads "?!!!! BEFORE…". That is unambiguous only because the question prefix is always exactly "?!", so I keep the prefixes fixed-length per kind and don't try to be clever about it.

The write-failure hook is the second problem. The helper that expects nothing to be done calls SetWriteStepHookForTesting directly and never resets it. If a test stops early, later code in the same process may find every table write failing. I'll move that into a shared static helper on the base class, and have the base destructor set the hook back to empty. Then every test ends with writes working again, whatever happened.

The save test currently checks the too-long refusal for each of the three boxes separately. Every box goes through the same checks, so one too-long case (the name) and one code-page case (the email) are enough. I'll say so in the comment and drop the other two, keeping the caret expectations on the ones that remain.

What the tests must still pin down: each refusal names its kind and puts the caret on the offending box. The questions are asked in order, and a "no" or a failed write leaves the table and activity log untouched. The empty-database delete and browse report information, not warnings, so a wrong icon shows up as a plain mismatch in the expected text.